A single image-info object can be asked to read more than one EXIF directory, for example when a caller or test feeds it several blocks in a row. Today the read budget it keeps for values, and the separate one for maker notes, carries over from one read to the next, so an earlier block can shorten what a later one yields. Each directory read should start fresh, with maker notes still kept on their own budget so they never eat into standard rows. The directory-kind argument, which callers always pass as the EXIF kind, should also go away.

Right now TImageInfo holds two TWalkLimits members, limits_ and makerLimits_. ReadDirectory calls AllowValueBytesFor on limits_ with the size of the bytes it is given, and ReadMakerNoteDirectory does the same on makerLimits_ with the walk's byte count. Because these live on the object, whatever one ReadDirectory spends is probably still spent when the next call arrives, so reading a second block through the same info can come up short. The budget belongs to a walk, not to the object that collects the results.

I want the limits to live for exactly one ReadDirectory call: a standard budget and a maker budget, both local, both granted for exifBytes.size(). The standard one goes in as the walk's Limits, and the maker one rides along through a new pointer on TTiffWalk, so that the engine can hand it down to ReadMakerNoteDirectory without TImageInfo keeping state. In ReadMakerNoteDirectory I use the walk's maker budget when it has one and otherwise a local one for that note alone; it still grants for walk.Bytes.Size(), as it does now. That keeps the rule that maker notes never shorten the standard rows. A pointer defaulting to null keeps other builders of TTiffWalk compiling untouched. Since every caller passes ExifKind, I drop the kind parameter and walk with ExifKind directly. With the members gone, the header no longer needs TiffWalk.h or ExifDictionary.h and can forward-declare TTiffEntry and TTiffWalk; I also delete copying, since the object shouldn't be duplicated casually.

Every ReadDirectory caller — the EXIF segment and TIFF header paths, the fuzz seed builder, and the tests — loses its last argument. A test should read the same block twice through one TImageInfo and expect the second read to store as much as the first, and show that a value-heavy maker note leaves the standard entries' budget whole.